The layers-bomb test guards its peak-heap assertion with an unbraced `if` wrapped around a googletest macro, in two places. That form can draw dangling-else warnings from some compilers or linters, and it does not match the rest of the tests. I want these guards written so the suite builds cleanly, with exactly the same checks as today.

In `LayersBombsEndWithinASecond`, two blocks check the same thing. After timing a decode, each asserts that peak heap stays under `uint64_t{128} << 20`, but only when `PeakHeap::available()` is true. Each guard is a bare `if` whose body is an `EXPECT_LT`. googletest assertions expand into their own if/else or switch machinery, so a bare `if` around one can look ambiguous to the compiler, and it is the kind of line a braces rule probably flags. The test helper `expectHeapWithin` has the same shape and needs the same fix.

The simplest fix is to put braces around each body. Behaviour does not change: the assertion still runs only when the allocator can be watched, and the limit stays the same. I am not suppressing the warning or reshaping the test with early returns, because that would hide the issue or disturb the timing checks next to it. No new test is needed. The existing test should still pass, and the build should stay quiet with warnings enabled.